The protected-folder list that guards the file cleanup is built from environment variables, the ProfileList key and the user's Shell Folders keys. Any read that fails is treated as if the entry were simply absent. If access is denied or an enumeration breaks, a moved Documents folder or another user's profile silently drops off the list, and the sweep may delete user data. A source that cannot be read should make the cleanup refuse every folder and log a message saying so. A source that is genuinely missing should behave as it does today.

Today `Load` fills `folders_` from environment variables through `filecleanup::ReadEnvironment`, from the ProfileList subkeys, and from the values of the Shell Folders keys. The helpers `ExpandEnvironment` and `QueryPath` sit in the anonymous namespace, and `QueryPath` returns a plain bool. Every failure, whether a non-zero `RegOpenKeyExA`, a `RegEnumKeyExA`/`RegEnumValueA` break or an unread value, becomes a quiet `return`, `break` or `continue`. So "this isn't configured here" and "I couldn't read it" look the same. Only the second one is dangerous: `IsProtected` then answers from a partial list, and a folder that holds the user's relocated Documents can pass as unprotected.

I want the object to remember whether the list is complete. `Load` resets the flag to true. Any read that fails for a reason other than absence clears it. `IsProtected` returns true straight away while it is cleared. This keeps the failure contained: callers keep asking the same question and get the cautious answer. I'll also expose the state so `CFileCleanup::RefuseProtectedFolder` can log a different text explaining that the machine's folders could not all be read. The reading helpers need to touch that flag, so `Expand`, `QueryPath` and a small `Variable` wrapper become members rather than free functions. I could have made them return error codes up through every caller, but each call site would then repeat the same classification. A member that records incompleteness is simpler. The header will need the flag and an accessor.

Which codes mean absence needs care. For the environment, an empty variable and an unset one both come back as failure. So `Variable` sets last error to success first and treats only success or `kErrorEnvvarNotFound` as harmless. For opening ProfileList or a Shell Folders key, `kErrorFileNotFound` is harmless. For enumeration, only `kErrorNoMoreItems` is a normal end. A profile subkey that is listed but won't open is always a failure, since enumeration just named it.

Values need one more distinction. Under the Shell Folders keys the value name comes from enumeration, so even file-not-found means it vanished or is unreadable while listed. Through a new `listed` argument, that case also clears the flag. For a fixed name like `ProfileImagePath`, file-not-found stays harmless. A value of the wrong type still just returns false without clearing the flag, as before. Where an open fails I'll release the wrapper so it probably won't try to close a handle that was never opened.

The message choice in `RefuseProtectedFolder` uses `Complete()`. It stays reported once per function name. A scenario test should confirm both sweeps log the new text and leave the user's files alone while still removing the package's own files by path.

For unit tests I'll split the seeding fixture out so a parameterised fault test can reuse it. Each case injects one fault: value unreadable (5), value gone while listed (2), enumeration broken (1018), key denied versus key missing (2), profile subkey unreadable, variable unreadable (8) versus unset (203). The test checks `Complete()`, and checks that an ordinary install folder under Program Files is protected exactly when the list is incomplete. "C:\Program Files" itself should stay protected in every case.